The tests for the settings window get to the expert seat page by calling the hidden seat row's click handler directly. That pretends a click on a row nobody can see. The language test also reads the main window's title label through a public member field. This ties the tests to handler names and window internals, not to what the windows offer. The window should have a clearly named way into the seat page, and the tests should find controls by object name, the way they find everything else.

Today SettingsWindow::ListSeatClick is the slot connected to the ListSeat row's clicked signal. That row is hidden in buildMainPage. The slot asks the expert question from the Message_ListSeatClick text and, if it is confirmed, goes on toward the seat page. Since the row can never be clicked, the tests call ListSeatClick themselves. The comments in the tests admit that "only the handler opens it". The name describes a click that never happens, not what the method does.

I will rename the slot after what it does, openSeatTable, and keep the connection from ListSeat's clicked signal, so the row still works if it is ever shown. The message key Message_ListSeatClick stays as it is, so the translations are untouched. The comment in buildMainPage changes to say that nothing shows the row, because now something does open the page. Other callers of ListSeatClick still need a look.

For the language check, the test reads mainWindow()->LName directly. I will look the label up with control<QLabel> under the object name "LName", as the test does for every other control. That probably lets the member become non-public later without breaking the test.

The tests have to keep pinning down these cases:
- Answering No to the expert question leaves TabMain as the current page.
- Answering Yes shows exactly "This is an expert setting, do you wish to continue?" and lands on TabSeat.
- The German delete question "Datensatz löschen?" still appears on the seat page when it is reached this way.
- After switching to DE, the label reads "Leckage Rechner".